The whole-image benchmark always runs every engine: the reference, then the fast engine on 1 and 2 threads, for every size and kind and for the preview case. I can't profile one configuration alone. Under a profiler the reference run swamps the trace and adds time I don't care about. I want to pick which engine rows run from the command line. The default should still run all three, so ordinary use stays the same. When the reference is left out there is no speed-up to show, and that's fine for profiling.

Right now `main` parses `--sizes`, `--kinds` and `--preview-runs` in pairs, and anything else prints a usage line and returns 2. Both the whole-image loop and the preview loop then walk every entry of `kEngines` and run each in a child process through `InChild`. The set of engines is never filtered, which is the gap. Sizes and kinds are already filterable with a parsed list and `Contains`, so the obvious way is to handle engines the same way. I'll parse an `--engines` list, default it to 0,1,2 to keep current behaviour, and skip any engine whose index isn't in it.

For the index I'll take the pointer difference `&engine - kEngines` inside the range-for, cast to int. That keeps the range-for as it is, and the index matches the documented numbering: 0 is the reference, 1 and 2 are the fast engine on one and two threads. I'll probably just check that `kEngines` is laid out in that order. Another way would be to build a filtered engine vector up front. But the two loops each hold their own `reference` variable, and skipping in place is the smallest change that leaves that logic alone. Both loops need the same skip, or the preview would still run the reference.

For edge cases: when engine 0 is skipped, `reference` stays 0.0. The speed-up print presumably already guards against a zero reference, and I'll confirm that it shows nothing instead of dividing by zero. An index outside 0–2 just matches nothing. The usage text and the header comment need the new flag, and I'll note there that leaving out the reference drops the speed-up. For a test, a run with `--engines 1` should print only the one-thread row for each case and for the preview, with no speed-up value. A run with no flag should print all three rows as before.